A character standing on red (damaging) scenery seems to be hurt again on every collision check, with no recovery period, so damage piles up frame after frame. The scenery-damage path should respect the same recovery delay as other hits: a hit starts the recovery timer, and further hits land only once that recovery is over. The collision tests should reflect and check this.

The DegatsDuDecor test checks that touching red scenery sets derniereArme to "DECOR_DOMMAGES" and dernierAttaquant to the character itself. It then hits the character again several times in a row: red at the point, the ghost case, and the segment check through decor->degats. Once scenery damage respects the recovery counter compteurTouche, those follow-up hits would probably be ignored, because the first hit leaves the character in recovery. So the damage code itself needs to start the timer and skip hitting while recovering. That logic is probably shared with other damage sources and still needs a look. The test has to follow along.

In the test I first assert that compteurTouche is at least 0 right after the first hit, which pins down that the timer starts. Then, before each later hit that is meant to land, I reset compteurTouche to -1 to stand for a finished recovery. That keeps each existing expectation about weapon name and attacker. Resetting the field directly is cleaner than ticking the game loop until the timer expires. A further check that a hit during recovery changes nothing would also be worth adding.